The map window cannot show how the level on the grid differs from the page as it was last read or written, so after a round of editing there is no way to see which cells changed or to step through them. Add «Изменения» to the map window. It should mark the changed cells, show a count of them in the status bar, and offer F8 and Shift+F8 to move between them. Also add «Параметры уровня…» to the map window.

Today the map window's header knows the field settings, the grid document, the view and a region status label. It has nothing that holds a base level to compare against. Comparing needs a base: the page's level codes as the editor last read or wrote them. The editor owns that moment, so I want a public setChangesBase taking an optional level::LevelCodes. An empty optional means no page is open, and it disables the three commands and unchecks «Изменения» so stale marks don't linger. Any setter call then reruns the toggle logic so the view and the count stay in step.

The comparison itself belongs in a separate MapChanges object that keeps the base and the counted cells. The window only holds a pointer to it, the status label and the three actions, which it finds by object name after the commands table creates them. I'll keep these page-level commands in their own source file with one connectPageSettingCommands entry point, so the main window file doesn't grow again. F8 with the marks off should turn them on first, since the cells it jumps between should be visible. When there are no changes it says so in the status bar rather than doing nothing silently. The status count only shows while the window is visible. selectInText raises the editor's window so the check's findings about the page text can be shown there.

A benchmark should pin the count label reading «Изменено клеток: 5000» after a base that differs in 5,000 cells. It should also time a single key, both in the map and in the text, up to the marks and the count being redrawn.